Only one benchmark file can compose every story of a document before timed work begins. Other benchmarks that walk or scan text need the same untimed step, so they measure the same composed state a document on screen has. Today each would have to copy the loop.

Right now the story-composing loop is a file-local function in one benchmark source. It walks pagehost::text::Stories(db), gets each story's IFrameComposer through layout::QueryObject and calls RecomposeThruLastFrame. Nothing else can reach it. I want it in the shared benchmark support code, declared in the common header next to the timer and ReadAll, so any benchmark can compose a document untimed before its timed loop. The local copy then goes away, and that file calls the shared one.

In the shared source I instantiate the interface directly, calling db->Instantiate(story, IID_IFRAMECOMPOSER) and casting into an InterfacePtr. That means I only need IFrameComposer.h and TextEdit.h, not the layout helper. A story with no composer is skipped quietly, as before. A test, or simply the existing benchmark, should show that the checker's fingerprint counter is unchanged after the move. That shows the checker's results are unchanged by the move.